When I drag a container (a group holding shortcuts) and let go, the drop often goes to the wrong place. The search for what lies under the pointer skips only the dragged control's own widget. If the pointer sits over a shortcut or child inside the carried container, that child is found as the target. Also, a drop that lands on a control that takes no drops, such as a shortcut or a label, is lost. A drop there should go to the nearest container holding that control, so dropping works wherever the pointer is.

Right now `targetAt` looks up the widget under the pointer and maps it to a control. It looks deeper only when that control is `m_source` itself, by making the hit widget transparent for a moment. When the source is a container, the hit widget is often a child of the source's widget, such as a shortcut label carried along. `controlOf` then returns that child and the drop lands on the thing being dragged. The fix is to treat the whole carried subtree as transparent: if the hit widget is the source's widget or `carried->isAncestorOf(w)`, I set `WA_TransparentForMouseEvents` on the carried widget, look again, and restore the old attribute. I map to a control only at the end. This way the check no longer depends on which control the child maps to.

The second problem is targets that take no drops. A shortcut lying under the pointer swallows the drop. In `dropAt` I climb the holder chain through `Container()` and `asControl()` until I reach a control whose `events.takesDrops` says yes. If that hook is unset, I fall back to whether a `DragDrop` handler is wired. If nothing qualifies the result is null, which I leave for the caller to handle. Only the drop uses this climb. Whether `m_target` tracking during the drag should climb too still needs a look.

Other files change with this. The group body gets a `Group_DragDrop` for drops on its edge, and `DropOnHolderOf` forwards a drop at the same point. `leavesContainer` now also counts the pointer point. Tests should pin a container drop with the pointer over one of its own shortcuts, and a drop on a shortcut inside a container, which should land in that container.